When a file is opened into the foundation-check window, SALVA and STAMPA can still write the report of the calculation made before it. If the file's data then fails to calculate, the buttons stay enabled and the old results stay on screen. A load value longer than its table cell is not caught before the window changes. A printing failure says only that there was a problem, not what the printer reported. After a file is opened, the reports should describe only that file's completed calculation. Long values should be refused up front with a clear reason, and the printer's cause should be visible to the user.

Today `form_verifica::fill(const CalculationData&)` puts the texts and combinations into the fields and the load table, then runs `calcola_Click`. It does not reset `last_` or `last_texts_`, and it does not clear the result boxes or disable SALVA and STAMPA. If the new data fails to calculate, for example a `lunghezza` of "0,5", what was last calculated is still there to save or print under the new file's data. `CalculationWindow::fill` in the other windows has the same gap. The fix is to drop the last calculation, clear the results and disable both buttons at the start of `fill`. A successful calculation then re-enables them, as CALCOLA already does.

The second need is a refusal made before anything in the window changes. Filling a cell and then finding it too long would leave the window half filled. So I want a `refused_value` that walks the footing fields and every combination's load columns with the same acceptance the cells use (`cell_accepts`, signed for every column after the first). A blank text counts as "not given". It returns the field's name, the combination number and the cause. The generic window gets a counterpart built on the same `shown_text` that `fill` uses, so the check and the fill read identical text. The description is not checked this way. It goes in whole, with its box's maximum length raised to `kLongestDescription`. SALVA and STAMPA check it through `description_reportable` before writing.

The message box now also takes details, and the printer's cause goes there, not into the main text. The callers' signatures change with it: `show_message_box` and the message-box lambdas in the save-dialog tests. The dark-scheme test now sees two buttons, OK and the one that shows the details. This test fixture also needs a `details` list filled by the injected message box. I still need to check where the fixture installs it.

The test should pin down several things. A failing printer produces "Problema di stampa nella stampante utilizzata." with "la stampante è ferma" as its details. A 40000-character description fills back whole alongside `lunghezza` "6", and SALVA is enabled after the recalculation. An HL of 101 characters in the second combination is refused as "HL2" with the message naming 101 against 100. Filling data that does not calculate leaves both SALVA and STAMPA disabled. The earlier check that re-saving gives the same file goes away, since saving the long description would hit the new description check.